Restoring working files asks git for every blob's size by listing the tree with sizes. Each size costs git a look into the object, even though the bytes are read out anyway. Restore should get the same files without that cost.

Today restoreWorkingFiles calls entriesOf with Sizes::listed when it writes the bytes itself. That makes entriesOf run ls-tree with -l and parse the padded size out of each record into entries.sized. The sizes exist only so WorkingFileBytes can pack blobs into cat-file --batch runs capped at batchBytes. Getting them means git has to open every object, and the batch reader learns the sizes anyway from cat-file's own header line. So I am dropping sizes from the listing entirely. The enum becomes Entries, with left and listed, and only says whether the files and links are also kept as entries. The vector becomes entries.listed, built from the plain "<mode> <type> <id>\t<path>" record. Here I only switch to Entries::listed, Entries::left and entries.listed. changedSinceDiscard moves to Entries::left.

WorkingFileBytes::write then has to work without a size for each entry. It probably streams cat-file output and takes each size from the header, which is what the new headerLimit is for. That needs checking together with writeOne, which now takes core::Bytes. One behaviour change is intended: only files and links end up in listed, so a submodule record never gets there. Tests should pin down that restore still writes regular, executable and link entries byte for byte. They should also check that ls-tree runs without -l, and that large blobs are still read correctly.